Procedures that belong to a created schema don't work today. If I run CREATE SCHEMA s and then CREATE PROCEDURE s.p, the schema part is dropped and the procedure is stored as plain "p". EXEC s.p, DROP PROCEDURE s.p and an RPC call to "s.p" all ignore the schema too, so two schemas can't hold procedures with the same name. Procedures in a user schema should be stored, called and dropped under their schema-qualified name. Also, the alias-type system procedures (sp_addtype, sp_droptype) should be reachable through the normal procedure call path.

Today splitProcName turns a name like "[db]..sp_x" or "master.dbo.xp_msver" into just two parts, a database part and the last name part. Everything between them is discarded. createProcedure and dropProcedure behave the same way and keep only parts->back(). So "s.p" becomes "p" wherever it appears. That is fine for dbo, but it loses the schema that CREATE SCHEMA now makes real. Elsewhere, userSchemaId and storedParts store a name such as "s", "t" as "s.t" when s is a created schema. Procedures should follow that same rule, so that tables and procedures agree on how a schema-qualified object is stored.

For create and drop, I can take storedParts(*parts).back() in place of parts->back(). storedParts already joins "s" and "t" into "s.t" only when s is a created schema, so dbo.p and a bare p still resolve to "p". Both statements then store and delete the same key.

The call path needs more care. I'll widen splitProcName to return a database, a schema and a name. With two or more parts, the schema is the second-to-last part; with fewer it is empty. In callProcedure I can't reuse storedParts directly, because the database part has to be handled first. A name like "otherdb.s.p" switches to that database through use(dbPart, …), and the schema must be checked in that database, not the caller's. So the order is: switch the database, then prepend "schema." if userSchemaId(schemaPart) finds it, then lower-case the result. That means lname has to be computed after the switch, not before it as it is now. The db..proc form produces an empty schema part. dbo.sp_x produces "dbo", which is not a created schema, so it keeps the plain name, and master.dbo.xp_msver keeps working.

Separately, runProcedureBody needs to try typeProcedure before catalogProcedure and runUserProcedure, so that sp_addtype and sp_droptype are handled by the alias-type code. typeProcedure returns an optional status, and an engaged value ends the lookup. I should check that its names don't clash with anything catalogProcedure currently answers.

Tests should cover these cases:
- CREATE SCHEMA s; CREATE PROCEDURE s.p; EXEC s.p runs the body.
- A dbo.p with the same base name stays distinct from s.p.
- DROP PROCEDURE s.p removes only that procedure.
- An RPC call to "s.p" works.
- A three-part "db.s.p" called from another database resolves the schema in the target database and then restores the caller's database.
- Unqualified and dbo-qualified procedures, including master.dbo.xp_msver, behave as before.
- sp_addtype called via EXEC reaches the type handler.